The Latin-words lookup test installs its own Yes/No prompt handler and has to restore it by hand, because the scripted prompt helper can only be used by the maintenance-window tests. The helper should be shareable by any test suite, and tests should be able to read back the questions they were asked.

Right now this maintenance-testing header declares ScriptedPrompts. For as long as it lives, it answers messages, Yes/No questions and the folder chooser. It logs them in order as "message: …", "question: …" and "chooser". It hands out yesAnswers in turn, answering No once they run out, and its destructor puts back the previous MessageSink and UserPrompts handlers. Lookup-window tests cannot reach it without pulling in maintenance helpers. So TestLatinWords::missingAnalyserIsOffered keeps a local question list and calls setYesNoHandler to restore the old handler itself. That restore is easy to skip, probably through any early return from the block in between.

I will move the class into a common header and have this header include it, so existing maintenance tests should keep compiling. The userprompts, messagesink and QStringList includes then belong with the class, though I need to check that nothing else here still uses them. Next to messages() I will add a questions() accessor that picks the question entries out of the log. The Latin test then needs only a ScriptedPrompts with yesAnswers = {yes}. It should still check that exactly one question is asked and that it mentions whitakers-words.